HEIC, HEIF, AVIF, JPEG XL and camera RAW files are handed only to the platform reader, which may not decode them at all. The program should decode these formats with libheif, libjxl and LibRaw. The pictures should then be scaled into the box, turned upright and delivered row by row, just like every other non-JPEG, non-PNG file.

Today the readers are JPEG, PNG and the platform reader, chosen in a fixed loop. OpenPlatformSource opens a PlatformPicture from the descriptor and does all the work in one place: it draws the picture into the box, turns it upright and keeps the result as the rows. The new libraries each decode a picture whole. I don't want three more copies of the scaling and row-delivery code, so I'll split that tail out of OpenPlatformSource. OpenDecodedSource then takes a PlatformPicture built by AdoptDecodedPicture and goes down the same path. Read, take and close stay with the platform reader's functions, and CloseReader, ReadSourceRows and FinishSource test against PlatformSources instead of SourcePlatform alone.

In this header I declare OpenHeifSource, OpenJxlSource, OpenRawSource and OpenDecodedSource. OpenDecodedSource takes ownership of the picture, and it answers the way the other openers do: positive means taken, negative means refused for good. A library that does not recognise the content should give way, so the next reader, ending with the platform reader, still gets a try. A test should cover a few cases. A HEIC arrives scaled and upright. A file that libheif refuses falls through to the platform reader. A refusal for good stops all further readers.